The number conversion API has redundant surface. There is a second TextToNumber overload taking a C string that treats null as empty. NumberText offers c_str() and size() alongside view(). Callers should pass a string view and read results through view() alone, so there is one way in and one way out. The tests and fuzz checks should follow the narrowed API and still pin the same guarantees.

Today TextToNumber has two entry points. The const char* one maps nullptr to 0.0 and otherwise forwards to the string_view version. NumberText exposes its characters as view(), as a NUL-terminated c_str(), and through size(). With a single string_view input and a single view() output, the null case is simply an empty view, whatever its pointer. I'll put that in the header comment instead of the old "null pointer is the empty text" line. I'm removing the overload rather than keeping it as a thin wrapper, because a pointer overload invites ambiguity and duplicate guarantees. NumberText's buffer may still end in a NUL, but once c_str() is gone nobody can rely on that, so checks that strlen(c_str()) matches size() have no reason to exist.

In this test file, the null-is-empty test shrinks to the empty string_view case and is renamed to fit. The "8.25 kg" C-string check goes with the overload. The random round-trip test drops its strlen assertion. The every-text-is-short-ASCII test bounds view().size() at 20, and the cstring include can go. The fuzzer's check needs the same edit. Other callers of c_str(), size() or the pointer overload across the project still need a look.